The `log --summary` report folds every row of the production log into a single set of totals. Now that units can be written under production jobs, a log that holds several jobs, or several revisions of one job, gives one yield and one set of job times for all of them together. That hides which job or revision is doing badly. I want `log --summary --by job` to print one summary per job and revision, plus one for rows with no job, each clearly labelled, in both text and JSON output. An unknown grouping is a usage error, and so is `--by` without `--summary`.

Today `RunLog` reads the rows, applies the existing filters, and with `args.summary` calls `PrintSummary(context, *rows)` once. `PrintSummary` counts passes, failures by exit code and unfinished units, and works out yield and the mean and p95 job time. It writes either one JSON line through `context.output.JsonLine` or a text block to `context.output.out`. Nothing in it knows about groups, so a mixed log can only be reported as one aggregate. Each `UnitRecord` already carries `row.job.name` and `row.job.revision`, so the data needed for grouping is there. Only the reporting is missing.

I'll add a `--by` option to `LogArgs` and keep the grouping rules in a small table, `kGroupings`. Each entry has a name and a function that turns a row into a group key. For now the table holds just "job". Its key is "name revision R", or "(no job)" when the name is empty. A table rather than a hard-coded branch means a later grouping, by station or port for example, is one more entry. The lookup and the "unknown grouping" usage error stay the same. I'll bucket the rows into a `std::map` keyed by that string, so the groups come out in a stable sorted order. That makes the output deterministic and testable. I considered adding a second summary printer, but `PrintSummary` already does all the counting. Giving it an optional label pair (name, value) keeps one code path. The default empty pair leaves the ungrouped text and JSON output unchanged.

In JSON mode the label goes into the object as an extra field, so each group is one self-describing line, for example `"job": "X revision 2"`. In text mode a "job: ..." header goes before the block, and a blank line goes between blocks but not before the first. There is no separator in JSON, because JSON Lines must stay one object per line. Copying rows into per-group vectors costs memory proportional to the log. That seems fine for a summary command, and it lets `PrintSummary` stay unchanged in its counting.

Edge cases follow. `--by` without `--summary` is refused in the command callback with exit `kUsage`, before anything runs, matching how `--csv` with `--json` is handled. An unknown value for `--by` is refused in `RunLog` through `fail` with a message that quotes the value. A job with an empty revision still gets a key ending in "revision ", which is acceptable but worth noting. An empty row set after filtering yields no groups, so nothing is printed. I should check whether that differs from the ungrouped summary of zero units. The help text and `type_name("job")` tell users the one valid value.

Tests should cover several things. A log with two jobs, two revisions of one job, and job-less rows should give one summary per key in sorted order with correct per-group counts. The text output needs the header and blank-line separators, and the JSON lines need the "job" field. The plain `--summary` output should stay byte-for-byte the same. Both usage errors should exit with `kUsage`.